When no board answers, the programmer shows only "The Board is not responding!" and leaves the user stuck. The message should say why when the cause is known, for example a port that would not open. It should also point to the port diagnostics: in the window as a button that opens Help > Port Diagnostics..., and on the command line as a hint to run qrt35 doctor.

Today the Messages interface has only Show and AskYesNo. PagerTransport::DetectBoard shows either the detection's problem text or kMsgBoardNotResponding with a plain Warning, and it gives no way onward. I want a message that can carry an extra offer besides OK. So I'm adding a MsgOffer enum, with None and PortDiagnostics, and a virtual ShowOffering on Messages. Its default falls back to Show, so any implementation I don't touch keeps working and shows the plain message. I prefer this to a new pure virtual method or a third button on AskYesNo. A yes/no question would change what the user has to answer, and a pure virtual would force every Messages subclass to change at once. The offer is a description of what is wanted, not a callback. That way QtMessages can add a button through its own handler, CliMessages can print the doctor command, and neither layer knows the other.

RecordingMessages must keep the offer, so each Entry gains an offer field. Show and AskYesNo record None. Tests can then check that the missing-board message for each bad connection name carries PortDiagnostics. They can also check that its text now ends with the reason the port failed, after a blank line.